KAVELON takes the first top-level entity of the input file as the document root. So a file that opens with an XML declaration or a comment fails the root check. Users also want several other things. They want to write the partitioned matrix alone in a form that can be read back as input. They want to read a CSV matrix, with an option for providers held in rows. They want optional warnings about suspicious input, such as stray text outside markup.

In the header, KAVELON keeps only `root`, documented as the first top-level entity of the input, and the run-control code probably fills it straight from `readfile_XMLENTITY`. An XML declaration, a processing instruction or a comment standing before the real element therefore becomes the root, and the root check fails. I want to keep the whole entity list in a new `entities` field. Then `root` can point at the first entity that is not a PI or a comment. When nothing else is present, `root` falls back to the first entity, so the error still names what the file holds. I leave `root` in place rather than walk the list everywhere, because the downstream code already uses it.

The format enum gets a fourth value, a DSM output meaning the partitioned matrix alone. The struct also gains three fields. `transpose` is set by "-t" and means a CSV matrix has providers in its rows. `warnings` is set by "-w". `text_after` holds the count of top-level entities before the last non-space text outside markup, which the reader reports. Several things need a look later: the command-line parsing, the CSV reader, and the places that zero-initialise KAVELON, which probably include these new fields. Tests should cover four cases. A file with a declaration and a leading comment should parse. "-f DSM" output should read back as input. A ".csv" file with and without "-t" should parse. Trailing text should produce a warning only under "-w".